The splash messages shown while a character loads are hard-coded Japanese strings in the front end. Other user-facing texts in the program, such as error boxes, menu captions and dialog messages, are also fixed Japanese literals. The interface should show these texts in the user's chosen language so that non-Japanese users can read them, while error logs stay consistent.

Right now this file defines two local Japanese string views, one for the loading splash ("なうろーでぃんぐ♪") and one for the plug-in loading step. It passes them straight to view_.ShowSplash, through TSplashGuard's constructor, and to view_.SetSplashText inside LoadCharacter. Other files scatter more literals the same way, for example kStartFailed, kErrorLogNote and kPattingUnsupported. I want all of these in one shared place, so the local constants go away and this file includes UiTexts.h. At each place a text is displayed, I pass it through Translated to get the text in the current language. That keeps the translation decision at the point of display and not where the text is defined. Only kTrayTipLimit stays local here.

The same switch has to reach every caller that used the old string views. PlainCaption, AddItem, UserText, ProfileProblem and Browse probably need to take or return the new text type. The error log should record the source text while the message box shows the translated text. A test should check that Translated(kPattingUnsupported) is what LoadPattingLists puts in its captions.